The text overlay and its sprite are exposed as global mutable references, so any file can reassign or reset them. Only the screen-text module should be able to change them. Everyone else, tests included, should read them through a read-only view. Tests still need a way to install a plain image as the overlay and release it afterwards, and shut-down needs a way to release the sprite and then the overlay.

Today the header declares `textOverlay` and `textOverlaySprite` as extern non-const references bound to fields of an anonymous-namespace `ScreenTextState`. Any caller can assign or `Reset()` them. The shooting test does exactly that: it assigns a fresh 640×480 bitmap, clears it, and resets it at the end. The overlays module is getting the same treatment, where a const accessor replaces the reference globals. I'll match that pattern. I'll move the struct into the header, keep the instance private in the .cpp, and expose `ScreenText()` returning a const reference. Writes go through narrow functions: one that installs an external image as the overlay with no sprite, for tests, and release functions for the sprite and the overlay, kept separate so shut-down can drop the sprite first.

Inside the .cpp, every use switches to `screenTextState.` directly: `CreateTextOverlay`, `ClearTextOverlay`, and the `DrawScreenText` variants. Other callers of the old globals, probably the shut-down code and other tests, still need a look and a conversion. The shooting test should keep passing unchanged in meaning. It installs the image, reads pixels through `ScreenText()`, and releases the overlay at the end.